When a printout is finished but the printer cannot actually take the document, for example because the print queue went away or the disk is full, we still report it as printed. The outcome should tell the user that the document was finished but lost, so they know nothing came out. The test device should be able to simulate this case.

Right now PageDevice::EndDocument returns nothing. PrintPage::End calls it and then unconditionally sets the outcome to PrintEnd::Ended, so a failure at the final hand-over is invisible. I'm making EndDocument return a bool and giving PrintEnd a Lost value, kept separate from Aborted. Aborted means we chose to discard the document; Lost means we finished it and the device dropped it, which the user needs to hear differently. I'm also adding a FailureText hook that defaults to empty, so a real device can explain the failure when it is able to.

In this test header, RecordingPageDevice needs its override changed to bool EndDocument() and a FailEnd switch next to the existing FailFrame. Its DocumentEnd gets a Lost state, so a test can see that the device was asked to end and refused. The test sets FailEnd, prints, and checks that Outcome.End is PrintEnd::Lost. Other PageDevice implementations will also need their override updated, so I still need to look for them.